The benchmarks measure how much CPU the editor uses while it is open and repainting. Nothing tells us how much of that cost belongs to the windowing framework itself. The design's repaint rule has the whole window redrawn 30 times a second, and even a window that paints almost nothing pays for that. Without a baseline, an editor figure cannot be read as "ours" versus "unavoidable". I want a measurement of the cheapest possible whole-window repaint at the editor's size and rate, run the same way as the editor CPU benchmark, so the two numbers can be compared directly.

The suite already has openEditorCpu. It opens the editor for each page, pumps messages, and reports process CPU. It uses Iterations(1), second units and real time, so its result is a share of a core over a wall-clock span. That figure mixes two things: what our painting costs, and what the framework spends pushing a full 800 × 600 repaint to the display 30 times a second. I need the second part on its own, measured in the same harness. Then the editor number has a floor to subtract from.

I'll build a minimal opaque component inside the benchmark. It is sized 800 × 600 and runs a Timer at 1000/30 ms that calls repaint() on the whole component. I want two kinds. Kind 0 fills with a single solid colour, which is the least a paint can do. Kind 1 draws one opaque, prebuilt RGB software image at 0,0, which is the cheapest way to put a whole-window picture up. The image gets a gradient once in the constructor, so paint does no work beyond the blit. I'm tempted to reuse the editor with an empty page instead, but that still carries the editor's own components and timers. A bare component gives a cleaner floor.

The measurement copies openEditorCpu's pattern. It sets up ScopedJuceInitialiser_GUI, adds the window to the desktop, shows it, and lets it settle for 500 ms. Then it times 10 s of pump::runMessagesFor against processCpuSeconds and reports the result as the "core %" counter. It removes the window from the desktop afterwards. One edge case is a headless run. With no DISPLAY set, addToDesktop would fail in an unhelpful way, so I check the variable first and call SkipWithError, with a hint to use xvfb-run. Whether openEditorCpu guards the same way still needs a look.

Registration goes with the others. It takes the ArgName "kind" with args 0 and 1, Iterations(1), kSecond and UseRealTime, so the output lines up with openEditorCpu. No other code should need to change. There is nothing to assert in a test as such. What matters is that both kinds run under xvfb and report a non-zero core %, and that the picture kind is at or above the fill kind.